The random expression trees used in our evaluator tests never contain the parameter `a`, a user-defined name, comparisons used as values (including three-part chains), or bounded sums whose bound is `y` or `a`. With grid rows now evaluated in blocks, these are the forms most likely to behave differently from point-by-point evaluation, because they depend on values that change per row or per run. The random tree source should be able to produce these forms on request. The existing plain mode and the default mix must keep producing the same kinds of trees.

RandomTrees builds random trees from a small set of leaves and node kinds. Leaf picks from thirteen leaves, or from the first eleven (no r or theta) when `plain` is set, and returns `i` about one time in six in complex mode. Make chooses among cases 0 to 9, with the default producing a branch. It draws from 8 cases under `plain` and from 11 otherwise. The bounded-sum case uses index `n` with a bound that is a constant or `x`, and comparisons appear only inside branch conditions. So the generated trees never read the parameter slot or a defined name, never use a comparison's value as a number, and never have a loop bound that changes from row to row. These are the cases where a block machine that shares work across a grid row could drift from point evaluation.

I want this as an opt-in flag, off by default, next to `plain`. It should not be a change to the default mix. The plain evaluator in the differential test does not know `a` or `c`, and the existing seeded tests should keep generating the same trees. In Leaf, an extra one-in-six draw returns `a` or `c` when the flag is on. In Make, the draw widens to 13 cases, so two new cases sit after the branch default at 10. The plain check comes first in that draw, so plain stays at 8 cases, but the leaf draw does not test `plain`. Setting both flags would therefore only add the new leaves, so the tests should set one flag or the other.

The first new case is a comparison (lessthan, leq, greaterthan, geq, equal) over two subtrees. About half the time it takes a third argument `1` to form a chain. The second is a sum over a new index `k`, so it cannot clash with a nested `n`. It starts at a random leaf, is bounded by `y + 2` or `a + 3`, and sums a random subtree divided by `k`. A start from `x` can make `k` hit zero when `x` is a zero or negative integer, which gives an infinity. Both paths should agree on that, and span limits should also match.

The harness that uses the flag probably has to define `c` and set a parameter value before evaluating. It still needs a check of how those are supplied. The test should compare grid-row block results with point results for wide trees across several seeds. It should cover rows where a `y`-bound sum changes its trip count, and both real and complex modes.